The import window's problems table does not say how serious each problem is, so errors, warnings and notices all look alike. Each listed problem should show its severity in the leftmost column. The other problem views are getting the same change, and this window should match them.

ShowProblems fills each row of the Problems table from an app::ImportProblem. The texts array holds the row number, column, header, cell, cause and fix, and the loop puts each one into a read-only item by position, looping up to std::size(texts). app::ImportProblem already carries a severity, which the other table builder is starting to read too. So I only need to put a severity string first in the array. I'll use SeverityName(problem.severity), turn it into a std::string, and pass it through Utf8 like the other text cells. The loop sizes itself from the array, so it needs no change. Any hard-coded columns after it will move right by one.

The column count and header titles set elsewhere in this window still need a look. If they come from app::kProblemColumnTitles, that list must gain a leading severity title, or the headers will sit one column off. Whatever the mappingRow handling does after the loop also needs checking, in case it assumes fixed column positions. A test should check that column zero holds the severity name and that the row number is now in column one.